Run-end requests carry a path that the next run uses: the session path for a save or load, the ROM path for a hard reset. Today the requesting thread writes that path the moment it asks, so it can change under a save or restore that is still running. A later request, such as an autosave, can also overwrite a load the user already chose. The paths should change only between runs, and a waiting request should be kept rather than replaced. The autosave test should prove both points.

Today a run-end request stores `RunCode` through a compare-exchange loop that keeps an exit request, then sets the end-run pending bit. The autosave test shows the timing problem. `HostAutoSave` sets `SessPath` immediately, and the test reads it back right away, alongside `RunCode == kRunSave`. Since the requester writes the path, a save already in progress can see its target change. A later autosave also overwrites both the code and the path of a load that has not been taken yet.

My plan is to keep the pending request (code plus optional path) under a lock and have the core thread apply it in `HostTakeRunRequest` between runs. A hard reset sets the ROM path and anything else sets the session path. Taking the request also clears the end-run bit, so the served request does not end the next run too. An exit request is still never replaced. `HostClearRunRequest` replaces direct writes of `RunCode = kRunPowerOn` in tests, so that stale requests and the pending bit go as well. `HostAutoSave` probably needs to skip its work when `HostRunRequested()` is true, without counting a file number; I still need to check that it does.

The test should pin several things down. `SessPath` must change only after the request is taken. The numbering must go 000, then 001 with a trailing slash. A user-chosen load must survive an autosave, and no file number may be used for that skipped autosave, so the next one is 002. Finally, a path over 259 characters must leave no request at all. The display fixture's `Asked()` changes the same way, taking the request through the core entry point.